Several dialog tests assert exact French window titles and label texts, such as the comet and asteroid ephemeris dialog titles and the record display and list titles. This wording is not what the tests are meant to check. Any rewording breaks them even when the behaviour is unchanged. The tests should check only what the dialogs do: selections, field contents, focus and file errors. The fixtures should also be written compactly and consistently across the test files.

In this file, the EphemerisDialogs fixture derives from AppTest and resets the selection in SetUp and TearDown. Each override is spread over several lines. The comet test compares windowTitle() to "Comète : initialisation d'une éphéméride", and the asteroid test compares it to "Astéroïde : initialisation d'une éphéméride". Neither comparison says anything about the behaviour the test names promise: the last comet offered, the 24 entries in the list, the need for a selection, and the typed texts kept. They only tie the tests to the wording. I will drop both title checks. I will keep every behavioural expectation that follows them, including the list count, the empty label 1030, the date texts and the focus on 1050.

I will also collapse SetUp and TearDown into one line each. The call order stays the same: AppTest::SetUp before ResetSelection, and ResetSelection before AppTest::TearDown. The Magnitudes fixture is written in that one-line style too. I am not moving this fixture to SelectionDialogTest, as the record display tests do. It builds on AppTest, and whether that base offers the same reset would need a look first. Other tests get the same treatment: the comet elements and asteroid list titles and the comet entry prompt label are removed there. The remaining assertions have to be enough to catch a broken dialog, even though the titles are no longer checked.